When orvadex runs with Qt on the offscreen (or minimal) platform, nobody can see or answer its windows. Message boxes, file dialogs and modal forms wait forever for a reply. Qt also floods standard error with warnings about the invisible screen. Unattended runs, such as rendering every window for layout checks and screenshots, should never block. Message box prompts should still appear on standard error, and real errors should still be reported.

Today `run` installs `messageHandler` only around the `QApplication` constructor and puts the previous handler back right after. The handler exists so that a fatal "cannot open display" gets our own explanation. On offscreen, Qt keeps warning about the screen for the whole session, so I keep the handler installed for the session. A `quiet` flag, decided before the application exists, drops everything below critical. I can only learn the platform from `QT_QPA_PLATFORM` at that point. I match with `startsWith` because the variable can carry options after a colon. Critical and fatal messages still print, and `starting` still adds our explanation.

Once the application exists, `QGuiApplication::platformName()` is the authoritative answer, so I use it to mark the host unattended. The host then has to act on that. `MsgBox` prints "[title] prompt" and returns the default answer. `FileDialog` cancels. `RunModal` falls back to the base `Host` behaviour instead of spinning a Qt modal loop. Windows must still be built and drawn, so screenshots work. A test should load every built-in layout under offscreen, in English and Japanese. It should check that each one shows, has no layout problems, and can be unloaded without hanging. Whether the new test drives the unattended path through its own `QtHost` still needs a look.